When a clamped, linearly filtered texture is drawn exactly one texel per screen pixel, the output should reproduce the image's texels exactly, edge texels included. Today such draws go through ES linear filtering on the bordered copy of the image, so the result can pick up blending from neighbours or the border instead of each texel coming out whole. Pixel-aligned sprites and UI images should come out exact. Draws that are genuinely offset, for example by half a pixel, must still blend neighbouring texels half and half, as GL 1.1 linear filtering does.

Right now, when _AddPrimitive finds a clamped linear texture whose coordinates stay inside the image, it switches the state to MODULATE and maps the coordinates into the bordered image. _Apply then only binds the image and never touches the ES min and mag filters. GlesDrawState equality for MODULATE compares only sampling.image. So every draw of such a texture is filtered the same way, with no special case for one texel per pixel. The context is gaining a check that marks sampling.isNearest when every vertex sits the same whole number of pixels from its texel coordinates. At that point linear and nearest filtering should give the same result, and nearest gives it exactly and more cheaply. The program has to act on that flag.

The min and mag filters are per-texture state in ES. Calling glTexParameteri on every apply would be wasteful, so I will keep a vector indexed by texture name holding the filter last set, with 0 meaning unknown. It is filled only after BindImage, because the parameters act on the bound texture. ForgetImage must clear its entry so a recycled name is set again. Only MODULATE uses isNearest. MODULATE_WRAPPED always gets GL_LINEAR, because its shader takes texel centres itself when it filters nearest. BITMAP_MASK returns before any filter is set.

Equality for MODULATE now has to compare isNearest too. Otherwise a nearest draw and a linear draw of the same image would batch together under one filter. The test should draw a four-texel stripe one texel per pixel and expect exact colours at all four pixels, edges included. A half-pixel-shifted draw should then read back a roughly half-and-half mix, which shows linear filtering is still used there.